The header that declares the character sheet's types is not laid out the way the project's formatter wants. Some lines are wrapped early, and trailing comments use two spaces before the `//` where the formatter uses one. The sheet sources and tests get the same treatment. The header should be reformatted to match, with no change to behaviour, so that reruns of the formatter stay clean and later diffs stay readable.

The header is written for a narrower line width than the formatter now enforces. The initializer of `ToutesDescriptions` is split over two lines, and the five enumerators fit on one. The trailing comments on `Action::titre`, `Action::ouvrirChampsExp` and the `caract` and `description` arrays are padded with two spaces before `//`, and the formatter aligns them with one. The other sources show the same settings. Long calls in the window-building code are broken after the assignment. Short one-statement functions are joined onto one line. Each `case` of a switch is put on its own line, and continuation lines are aligned under the opening expression. So this header only needs to be rerun through the same formatter for it to agree.

I am not touching any names, types, enum values or the order of the `ToutesDescriptions` array. The comments keep their text exactly, including the list of combo-box names. Nothing should compile differently. I will not hand-edit further spacing, because that could fight the formatter on the next run. No new test is needed. The existing invariant tests should still build and pass unchanged. A rebuild, plus a check that running the formatter again leaves the file untouched, confirms the layout is stable.